When the tests run as root, the game runs as an ordinary user and is handed a folder holding its copy, its fonts and sounds, and copies of the sanitizer option files. Root keeps copying into that folder and writing output files, and should never write through a link, or into a file that is already there, in a place that user can change. The game's folder should stay root's and only be read and searched by the user. Separately, the check for whether gdb can give backtraces answers for the wrong user.

Today startProcess opens `outPath` with O_CREAT and O_TRUNC or O_APPEND but follows links. That output file may lie in a home that handToOrdinaryUser has chowned to the ordinary user. I will add O_NOFOLLOW there and say so in the header comment. For the game's folder, the comment will spell out what should hold. Everything in it is root's, with folders and programs at 0755 and other files at 0644, and each copy is made anew. The copy helper in the other file, copyAnew, opens with O_EXCL and O_NOFOLLOW, then sets the owner and mode on the descriptor. On failure it unlinks what it made, so nothing half-written stays at `to`. I am also splitting the "make folders above searchable" step out of handToOrdinaryUser. That lets a root-owned folder be made reachable without being chowned.

whyGdbCannotAttach currently tries a child of this process's own. Run as root without CAP_SYS_PTRACE, as in a container's default set, that try succeeds, because root can attach to its own processes. Yet gdb still cannot attach to the game running as another user. So the function needs the `uid_t` of the target, and the first try must be on a child that runs as that user. whereThreadsAre should pass the uid of `pid`. Every other caller needs to be updated to the new signature, and any cached answer probably needs to be kept per user.

A test should walk the handed folder with lstat. It should fail on any entry not owned by uid 0, any link, anything that is neither a folder nor a regular file, a folder not at 0755, the game not at 0755, and other files at neither 0644 nor 0755. It should also check that the user cannot add an entry to any folder in it.